Two benchmark files each build their own "partly filled" sudoku board with the same hand-written loop. If one copy is edited, the two benchmarks stop measuring the same starting position without anyone noticing. Both should build that board from a single shared definition so their results stay comparable.

Right now this file's partlyFilled(n) builds a SudokuBoard of side n*n. It sets a value in every cell where (r*7 + c*5) % 3 != 0, using (r % n * n + r / n + c) % size + 1, which blanks roughly a third of the grid. Then it calls recomputePossibles. The engine benchmark's partlyFilled does exactly the same fill before loading the board into an engine grid. These copies can only drift apart by accident. Since the benchmarks exist to compare the board's own copy against the engine, they need an identical starting position.

I'll move the fill into a shared header, BenchBoards.h, with one function, partlyFilledBoard(n), that returns the filled board without candidates. Each caller then rebuilds candidates in its own way: here recomputePossibles, and in the engine benchmark load followed by recompute. So that step stays out of the shared helper. The engine file no longer needs to include SudokuBoard.h directly. The build setup should probably get a look in case the new header needs listing. No behaviour should change, so the existing benchmarks at each size are enough to cover it.